Sending a DIMSE message today always goes through building a DcmObj, parsing it into the VR buffer's queue of blocks, and then fragmenting from that queue. Callers that already hold the encoded bytes, such as a prebuilt command set or a response encoded straight from a request, cannot send them. They pay for an extra copy and a rebuild on every message. The P-DATA writer should be able to fragment and send a message handed to it as plain bytes.

Right now PDataTF::Write takes its total from VRBuffer.OutgoingCount and pulls each fragment's bytes out with VRBuffer.MoveOut. If fewer bytes are queued than counted, it restores Length and fails. The fragmenting logic is therefore tied to VRBuffer. I want a WriteMessage that takes a std::span of bytes and does the same fragmenting: BlockSize defaulting, the MAX_FRAGMENT_SIZE warning, the PDV headers, restoring Length. It copies each fragment from message.data() plus the bytes already sent. The queued-too-few case goes away because the span's size is the total. Write keeps its contract by concatenating the Outgoing blocks, each up to its Index, into a vector. It then clears Outgoing and OutgoingCount before delegating. So a failed send no longer leaves stale bytes in the queue, and PDU_Service no longer needs its own cleanup after a failure.

A flattening copy in Write is acceptable because the new callers bypass it entirely. PDU_Service encodes into a reused buffer and calls the new method. A test should check that a multi-block VRBuffer and the same bytes passed directly produce identical PDUs, including with BlockSize 0 and across fragment boundaries.